The channel table and the channel edit window reach each other by looking up a sibling child window by name and calling methods by string, if the window happens to offer them. That lookup can hit a window that has just been closed, and it hides missing methods. The links between them should hold only while both windows are actually loaded, and the calls should be checked at compile time.

Right now FindSiblingForm takes the window's parent QMdiSubWindow, gets its mdiArea, and looks the name up with FindChildForm. ChannelWindows uses FindChildForm with a name as well, and calls methods with QMetaObject::invokeMethod, which fails silently when a method is missing. I want ChannelWindows to build both windows itself, keep guarded pointers to them, and connect typed signals such as editWindowRefreshWanted and tableGroupWanted. That needs a predicate instead of a name lookup. IsLoadedChild answers whether a given window sits in a QMdiSubWindow that still has an area and is still IsLoaded. A frame that has been closed but not yet deleted by Qt then counts as gone.

It must accept null, because a QPointer can go empty. It must also accept a table that is still loading, before its frame exists, and return false for it. FindSiblingForm goes away, and its callers and the header comment change with it. The tests should check that a window still to come opens nothing, that the channel windows open once, and that they stay linked only while both ends are loaded.